Importing a large code-name file is slow because every record is put into the list the moment it is read, and each addition updates the list and its views. Records should go in together once reading ends, with the same end result as adding them one by one in file order, including when a damaged file stops the read. Callers also need to tell an unreadable file apart from one that reads fine but holds a row no list can take, such as an invalid code.

Today readText and readXml call list.addEntry(entry, true) for each record and count a success in result.added. Every one of those calls walks the list and its views, which is the cost. Blocking view updates around the loop would not remove the per-record walk of the list, so I will collect the records and hand them over in one addEntries call. Keeping the old behaviour is the subtle part. derivedDate decides the date of an undated record by asking whether the list already holds the code. Once records wait in a batch, a code seen earlier in the same file is not in the list yet. So the check must also look at the codes already collected, which I track by codeKey.

The commit has to run even when reading stops at a fault, so that the records before the fault are still added as the header promises. I will keep the readers as internal functions that fill the batch, and have the public entry points commit it. The count of added records now probably comes from the commit instead of from each addEntry result, and that needs a check. I will update the header comment and give Result a flag that readXml sets when it stops on an invalid code.

Tests should check four things. A code that appears twice without a date gets the century start and then today. The records before a fault are kept. The flag is set for an invalid code but not for an unreadable file. The added and skipped counts are right.